The output module that evaluates fitted curves, builds spreadsheet formula text and sets up section curves works out each curve kind's coordinate system and polynomial degree through its own local helpers, separate from the fitting code that defines what those kinds mean. Two copies of the same kind-to-system and kind-to-degree mapping can drift apart, so plotted values, exported formulas and copied coefficients could quietly disagree with what the fitter produced. The output module should take its kind interpretation from the fitting component so there is a single definition, with output behaviour unchanged.

Today guardedPoint, equationY and SheetFormulaText call systemOfKind and degreeOfKind, and setUpSectionCurve calls degreeOfKind, to turn a curve kind into a system and a degree. From the system they decide whether X is log-transformed or reciprocal and whether Y is exponentiated (systems 3 and 4). From the degree they decide how many polynomial terms to evaluate or print, and whether coefficient C is copied from SectionC3 or zeroed. These helpers are probably file-local in this module. The fitting code under fit has its own notion of the same kinds, so the table exists twice.

My plan is to include fit/KKAIKI.h and call KKAIKI::SystemOf and KKAIKI::DegreeOf at each site instead of the local helpers. I could keep the local functions and have them delegate, but that keeps a pointless indirection and invites someone to edit the local copy later. Calling the fitter's accessors directly makes the dependency explicit. After switching I need to check that nothing else in this file still uses systemOfKind or degreeOfKind, and delete them if nothing does. I also need to confirm that KKAIKI exposes SystemOf and DegreeOf as static, public members with the same return meaning, meaning the same system numbering (so isLnX and the 3/4 exp check still hold) and the same degree scale that polynomial expects.

The range guards stay as they are. equationY and SheetFormulaText still reject kinds outside 1..21 before asking for the system, and setUpSectionCurve only asks for the degree when kind is within 1..21, even though its outer check accepts kinds 0..50. So the fitter's accessors are never reached with out-of-range kinds from these paths, unless guardedPoint's callers pass one. That needs a look, since guardedPoint calls SystemOf and DegreeOf without a range check of its own.

A test should loop over kinds 1 through 21 and assert that the system and degree match what the old helpers returned. It should also check equationY at sample x values for each system, including x <= 0 returning nullopt for ln-X kinds. It should compare SheetFormulaText output and the CoefC zeroing for degree-1 kinds before and after the change.